The comment above the command table says the Kinds column lists kinds in the order BM, CMP, MAT, SFT. A fifth kind, GOB, now has its own entry in that column, and the comment never mentions it. Anyone adding or reading a command can misread which flag belongs to which kind. The comment should list all five kinds in their actual order.

The table just above the GLM_COMMANDS macro defines TKinds constants such as GOBOnly{false, false, false, false, true}, so each Kinds value has five flags and the last one is GOB. The explanatory comment still says the order is BM, CMP, MAT, SFT. It probably predates the container kind. Another file's guide now tells kind authors to implement the container operations OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember. Those operations are the ones whose rows would carry GOB-only flags, so the stale wording now matters to readers.

I'm only changing the comment: I add GOB to the order and reflow the sentence about the main window's items up to About so the line widths stay even. What the sentence says does not change. Nothing behaves differently, so there is no behaviour to test. I should still check that every other TKinds constant has five fields, and that no other comment repeats the four-kind order.